On Windows, stopping the directory change watcher, or dropping the watch on a single folder, can hang. Closing a watch cancels its pending read and then waits with no time limit for that read to end. If the cancellation never finishes, the whole run stops at that point. That happens on shutdown too, so the program cannot exit. Closing a watch should take a bounded time: at most about a second per watch. It must also never free a buffer the system may still be writing into.

Today `Close` takes a `DirectoryWatch&`, calls `CancelIoEx` on its overlapped read, and then calls `GetOverlappedResult` with the wait flag set. It does this whenever the cancel succeeded or failed for any reason other than `ERROR_NOT_FOUND`. That wait has no limit. A read whose cancellation does not come back blocks `RemoveWatch` and the destructor for good. The code also has no record of whether a read is actually outstanding. It infers that from the cancel's error code, so a cancel that fails some other way still leads into the unbounded wait. After that it closes the folder handle and the event, and the caller frees the watch and its buffer.

I want a bounded wait. To bound it I need to wait on something myself, and that is the watch's own event, which is already set as `hEvent`. I will use `WaitForSingleObject` with a one-second limit. Waiting on the event directly means it must not carry a stale signal from an earlier completion, so `Read` resets it before each `ReadDirectoryChangesW`. I also add a `reading` flag to the watch. It is set from the result of `ReadDirectoryChangesW` and cleared wherever the completion is taken off the port: both in the normal path and in the branch where the folder is gone, before `RemoveWatch`. `Close` only cancels and waits when `reading` is true. A watch whose read failed to start, or whose completion has already been dequeued, closes at once.

The harder part is what to do when the wait times out. The system may still write into `buffer` and `overlapped`, so freeing the watch is not an option. Instead `Close` takes ownership as a `std::unique_ptr<DirectoryWatch>`. It closes the folder handle either way. On timeout it leaves the event open and moves the watch into a new `abandoned` vector, where its memory stays valid. In the destructor, after every watch is closed and the port handle is closed, I release those pointers instead of deleting them. A read that finishes even later then still lands in live memory. This leaks a buffer and an event per stuck watch, which I accept in exchange for never hanging.

Callers have to change with the signature. `RemoveWatch` moves the pointer out of the map entry before erasing it. The destructor's loop over `watches` moves each one out, which leaves null pointers in the map, but nothing reads them after that. The comment above `Close` should say that a stuck read keeps its buffer for the rest of the run.

A test should pin down a few things. Removing a watch or destroying the watcher while a read is pending returns promptly. A watch on a folder that was deleted is dropped without waiting. Changes made after a watch is re-read are still reported, which shows that the event reset does not lose notifications. Forcing the timeout path is probably hard from a test, so that path may need a careful look rather than an automated check.